Starting a new calibration does not always let go of the finished calibration's file. If the portion question is cancelled or answered wrongly, or the save chooser is cancelled, recording goes on into the old file. Two calibrations then mix in one file, and a later resume can infer a portion from the join between them. A new calibration should have no file until a new one is chosen. Opening a calibration file should also reject oversized or non-regular files reliably.

Today `new_calibration_Click` resets the grid and prepares a row, but it only clears the file with `set_file(f, {})` when writing the header fails. If `ask_portion` is cancelled or invalid, or `save_file` returns an empty path, the old file stays in use. The comment on the empty-path return even says so. The grid has already started a new series, so that is wrong. I'll clear the file right after `prepare_row`, before any question. Every early return then leaves no file, and the clear on write failure becomes redundant. A test should cancel at the portion question and at the chooser, and check that no file is set afterwards.

`read_calibration_file` checks `QFileInfo` for `isFile` and `kMaxCalibrationFileBytes` first, then calls `read_cp1251_lines`, which does `readAll`. The file can change between the check and the read, and the read itself has no bound. `read_cp1251_lines` now takes a byte limit, opens through `open_regular_file`, and reads one byte past the limit so that growth shows. So I'll pass `kMaxCalibrationFileBytes` and drop the local checks. The table opener is dropping its own copy the same way. The message for an oversized file now comes from the reader. Whether a missing file still gives the same "файл не найден" text depends on `open_regular_file`, and I still need to look at that. The empty-header check stays. Tests should cover a file over the limit, a folder path, and a missing file.